The desktop window test today only checks that the program starts, shows its form, complains about an empty list and closes. Nothing checks the main path a user actually takes. That path is: choose a folder of pictures in the folder chooser, click a row in the list, and see a preview of that picture. A regression in the chooser hookup, the list or the preview would go unnoticed. I want an end-to-end test that drives this path through the real X window with keyboard and mouse. It should also confirm that the preview shows the clicked picture the right way round and scaled.

The existing test starts the program under an X server, finds the main window by title, and clicks a button with xdotool through clickAt. It checks the "Fehler" message window and then sends a close request, expecting exit code 0 and an empty stderr. The helpers runProgram, findWindowByTitle, windowSize and clickAt cover finding and clicking windows. None of them can tell where a window sits on screen, whether it is visible, or what pixels it shows. So nothing here proves that opening a folder and previewing a row works.

I want a second test in the same style. It uses a TempFolder home with a "fotos" subfolder holding two JPEGs of different shapes, 1600×1200 and 1920×1080. The pictures must be recognisable from a screenshot, so I generate them instead of shipping files. Red rises left to right, green rises top to bottom, and blue stays at a constant 90. The corners and the centre then have known colours, and a mirrored, flipped or off-centre preview shows up as wrong colours at fixed points. The JPEG writer in the imaging code produces them, and the PNG decoder reads back the screenshot. That means including both codec headers, plus fstream and iterator for slurping the file.

The chooser is the awkward part. It is the desktop's own folder dialog. A real user would type into its location field, so I drive it with Ctrl+L, Ctrl+A, the path, a pause, and Return. The pause is there because the field completes what is typed, and Return should take the path as it stands. With no window manager running, the chooser can open beneath the main window, and X gives keys to the window under the pointer. So before typing I raise the chooser and move the pointer onto it. A loaded machine may also drop keystrokes while the dialog is still starting. For that I retry up to three times, each time waiting up to fifty 100 ms polls for the dialog to go away. I judge "gone" with xdotool search --onlyvisible and an anchored name, rather than findWindowByTitle, because a hidden dialog may still exist as a window. I considered talking to the program directly or passing the folder on the command line. That would skip the very hookup I want covered.

After the chooser closes, I click the first row at (60, 105), which lies below the list's top at 76 and its headings. I wait briefly and take a screenshot. The screenshot covers the whole screen, so I need the main window's origin. A small windowPosition helper parses the "Position: x,y" line from xdotool getwindowgeometry and falls back to 0,0 if that line is missing. The preview is 200×150, centred on (537, 177) in window coordinates, so it spans 437–637 horizontally and 102–252 vertically.

The test checks three pixels: the centre should be about (127, 127, 90), a point just inside the top-left about (0, 0, 90), and one just inside the bottom-right about (255, 255, 90). Each channel must be off by less than 30, which leaves room for JPEG loss and scaling. I stay a few pixels in from the corners so border or rounding effects do not land on the sample. Both pictures start at zero and reach near 255, and their midpoints map to the middle of the gradient. So the checks hold whichever file sorts first, as long as the preview fills the full 200×150 box. That is worth keeping in mind if the preview ever letterboxes wide pictures.

The test ends as the other one does: a close request, exit code 0 within ten seconds, and empty stderr. The screenshot stays on disk as desktop-window-preview.png for diagnosis. While I am here I also rewrap two overlong lines in the spawn setup and in clickAt to the line length used elsewhere, without changing their behaviour.